Area queries on large point files (tile, circle or rectangle) are slow today. Even when a file carries a quadtree spatial index, or is a COPC file with an octree hierarchy, the reader decodes every point and tests each one against the area. COPC depth and resolution limits are not supported at all: asking for them just returns false. What is wanted is for an area read to decode only the parts of the file that the index says can hold points in the area, and for COPC depth or resolution limits to work. The points delivered must be exactly the same as without an index.

Right now the reader header picks one read function per query. `inside_tile`, `inside_circle` and `inside_rectangle` install a read that calls the concrete reader's `read_point_default` over and over until a point lands in the area. `inside_copc_depth` is documented to return false because no COPC hierarchy is ever loaded. On the reading side, the COPC hierarchy EVLR is kept as read and never interpreted, and nobody looks for a spatial index.

The fix is to let the base reader own up to two indexes and consult them when an area query is set. I give it an owned `LASindex*` and an owned `COPCindex*`, both freed in the destructor. `set_index` is public, so tools or an opener can hand over an index read from a .lax file. `set_copc_index` is protected, because only the concrete reader knows when the header's COPC entries are valid. Both setters delete the old object only when the new pointer is different. That way passing the same pointer twice is harmless, and null clears the index.

I don't want a second parallel dispatch. So the indexed area read goes in through the existing `set_area_read` and stays composable with filter and transform. A small `AreaIndex` enum records which index answers the query, plus `have_interval` and `interval_end` for the interval currently being read. `read_point_inside_indexed` reads points up to `interval_end`. When an interval runs out, `seek_next_candidate` asks the index for the next one and seeks to it. It returns false when no interval is left. Each candidate point still goes through `point_inside()`, because index cells are coarser than the query. A separate `read_point_inside_depth_copc_indexed` is planned for the depth or resolution case.

The quadtree is preferred when it is loaded, and COPC is the fallback. The code for the tile query only tries the quadtree. `inside_none` has to reset `area_index` and `have_interval`, so that no leftover interval carries into a later plain read. The early `read_point_none` branch for areas that miss the box stays ahead of the index branches.

Beyond the header, several other pieces change. The LAS reader now parses the hierarchy EVLR into header entries through `EPToctree::set_vlr_entries`, and it clears the COPC state on failure. It looks for the index among the special EVLRs and also tries a .lax file on a full open. Reading that index must never break point reading, so any failure only drops the index. The info tool reports the index and gains an area check. `inside_copc_depth` changes meaning: mode 1 limits depth, mode 2 limits resolution, and it still returns false without a hierarchy or for any other mode.

Tests should pin down that, for each area kind, the indexed read delivers the same points in the same order as the scanning read. That includes areas that touch cell edges, the lower-inside, upper-outside rule for rectangles and tiles, and an area that hits no interval at all. Tests should also cover switching queries, and `inside_none` in between. Filters and transforms combined with an indexed read need a test too. So do a corrupt index or hierarchy, which should read like a file without one, and `inside_copc_depth` returning false on a plain file.